Writes to read-only files are not refused consistently. CopyFile over an existing read-only target, DeleteFile on a read-only file, and File::Open in a writing mode on a read-only file all rely on the system to say no. Windows does refuse, but Wine maps the read-only attribute onto permission bits, so a privileged user can overwrite or delete such a file anyway. The read-only attribute should mean the same thing everywhere: these operations should fail with an access-denied error whatever platform or user runs them.

Right now CopyFile passes straight through to CopyFileW, and its comment trusts the system to refuse a read-only target. DeleteFile handles reparse points through RemoveLink and otherwise calls DeleteFileW. File::Open calls CreateFileW with whatever access and disposition the mode selects. None of them looks at FILE_ATTRIBUTE_READONLY. Under Wine the attribute becomes a permission bit, and a privileged user gets past permission bits, so the protection quietly disappears.

I'll check the attribute myself before the system call and return Fail(ERROR_ACCESS_DENIED). That way callers get the same error code native Windows would give. In CopyFile the check only matters when failIfExists is false; otherwise an existing target fails anyway. I'll convert `to` to wide once and reuse it. In DeleteFile, OwnAttributes already gives me the attributes. The read-only test has to come after the reparse-point branch so that links are still removed as before, and it must skip INVALID_FILE_ATTRIBUTES so a missing file still produces DeleteFileW's own error. In File::Open every mode except Mode::Read gets the check, so appending or creating over a read-only file fails before CreateFileW runs. A path that doesn't exist yet probably reads as not read-only, but I need to confirm that in IsReadOnlyWide.

Tests should set the read-only attribute on a file and then check three things. Copying over it with failIfExists false fails. Deleting it fails and leaves the file in place. Opening it for write or append fails while opening for read still works. Each failure should report ERROR_ACCESS_DENIED, and all of it should hold when run as an administrator under Wine.